The test helpers that start a child server and wait for its port each have their own polling loop and deadline. On a loaded machine, with tests running in parallel, these waits can run out too early and fail for no real reason. Every test should wait the same way, with limits that allow for a slow machine.

Today ChildProcess::Start sets a steady_clock deadline of timeoutMs. It then loops: it returns true once Accepts(port) succeeds, sets pid to 0 and returns false if waitpid with WNOHANG reports the child has exited, and otherwise sleeps 20 ms. It returns false at the deadline. The other test helpers have copies of the same loop. I want all of them to use one shared wait in a common test support header, which probably also stretches the bound when the machine is slow. That way the limit is tuned in one place, not per helper.

The catch is that this loop has two ways to stop early: the port accepts, or the child dies. A plain predicate only says "done". So I record an exited flag inside the predicate and return true on either outcome. After the wait, if the child exited, I clear pid and return false. Otherwise I return whatever the wait reported.

The flag is safe. It is only assigned when Accepts fails, and the wait stops as soon as it becomes true. On a timeout, exited stays false, the result is false, and pid stays set. The destructor probably still cleans that child up, but I should check.

Tests should pin down three cases:
- a child that listens gives true;
- a child that exits at once gives false with pid set to 0;
- a child that never listens gives false after the bound.